The polygon engine reports results and takes its fill rules, boolean operations, line joins and caps as plain ints. Nothing stops a cap from being passed where a join belongs, or a status from being compared with a fill rule, and when an outline test fails the report shows bare numbers such as 5 instead of saying which status came back. I want each of these kinds of value to be its own type, so that mixing them up does not compile and failures print readable names. Outlines must look exactly as they do today, and a cap value outside the known set must still outline like butt.

Today the outline tests pass engine::kJoinMiter, engine::kCapButt and similar ints into CommandPath::outline and outlineOfCommandPath, and compare what comes back with engine::kOk or engine::kBadOperands. The tables of cases declare their join and cap fields as int. Nothing in the types tells a join from a cap from a status, so a swapped argument compiles without complaint. When an ASSERT_EQ fails, googletest has only an int to print.

The fix belongs in the shared header of codes. I am replacing the constants with scoped enums: Status, FillRule, Operation, Join and Cap. I also declare a name() function and an operator<< for each of them, so test output and diagnostics can show names. I choose enum class over plain enums, which would be the smallest step, because a plain enum still converts to int on its own and would keep allowing the mix-ups I want to stop. The numeric values of Status stay 0, 4, 5 and 6, so anything that logs or stores those numbers is unaffected. The stroking code in PolyGraph, such as addStrokeCap, addStrokeJoin and offsetGraph, switches to the new types. So do the adapter helpers engineJoin, engineCap, engineFillRule and engineFailureMessage. The signatures of CommandPath::outline, outlineOfCommandPath and PolyGraph::normalize probably need the same treatment, and I still need to check them.

In this test file the work is mostly mechanical, with one case that needs thought. The caps table has an "unknown code" entry that passes the int 9 and expects the same area, 20, and the same maxX, 10, as butt. A scoped enum will not accept a bare 9. I keep the case by writing static_cast<engine::Cap>(9) and renaming the entry to say it is a value cast from outside the list. The fallback is still reachable from code, so it still needs pinning down. addStrokeCap switches only over Square, Round and Pointed, so any other value, including an out-of-range one, takes the butt path. The test keeps that behaviour in place.

The joins table changes its field to engine::Join. The caps table changes its field to engine::Cap. The loop in AStrokeThatPilesUpCoversWhatOneSweepCovers now iterates an initializer list of engine::Cap rather than int. Every outlineOfCommandPath assertion compares against engine::Status::Ok or engine::Status::BadOperands. PolyGraph::normalize takes engine::FillRule::NonZero. The longer names push several assertions past the line width, so I rewrap them. That includes moving the streamed case label onto its own line where one exists.

No expected area, tolerance or command count changes, and I keep them all as they are. The degenerate widths (0, -2 and NaN) must still return BadOperands and leave the output empty. Empty and single-command sources must still return Ok with nothing drawn. Lines of dots must still give 20 plus the cap circle. The straight polyline must still produce no join points. Together these show that the retyping has not changed how strokes are built.

A test that passing a Cap where a Join belongs fails to compile cannot be written as an ordinary test, so the compiler does that checking for me. At runtime the tests that matter are the existing geometric ones, unchanged, plus the cast-from-outside cap case. When one of them fails, the new operator<< lets googletest print something like the status name rather than a number, which is much of the reason for doing this.